People edit unit buffer files from `buffer-export` in a spreadsheet and save them back. The spreadsheet may quote every field or only some, and it may save as Windows-1252 or as UTF-8, with or without a byte order mark. `buffer-import` should read any of these back into exactly the records that were exported, including names with commas, double quotes or accented letters. A name holding a character that Windows-1252 cannot store should be refused with its line and column, and no output file should be written. Without this, a routine round trip through a spreadsheet can break or quietly damage unit names.

The export side does what I expect. `buffer-export` writes rows ending in CR LF. It quotes a name that holds a comma, as in `"Rifle, Section"`, and doubles an embedded quote, as in `"Big ""Q"" Gun"`. Names go out as single Windows-1252 bytes, so "Jäger" carries a lone 0xE4. The import side is the weak point, because people rarely hand back the exact bytes we wrote. A spreadsheet reads the file and writes it out again in its own style. The importer has to take what comes back and produce the same records, or the round trip is not safe to recommend.

The test needs real rewritten files, and python's csv module is the simplest honest way to get them. A small script reads our export as cp1252. It writes the rows back with a quoting mode and an encoding passed on the command line. I cover four cases: QUOTE_ALL in cp1252, QUOTE_MINIMAL in cp1252, QUOTE_ALL in utf-8-sig, and QUOTE_MINIMAL in plain utf-8. QUOTE_ALL also quotes the numeric fields, so the importer must accept a quoted number as a number. The csv writer keeps CR LF as its line terminator, so line endings are not what this exercises. Hand-crafting these files in C++ would only test my own idea of a spreadsheet's output. When python3 is missing, the test skips rather than fails.

For each case I import the rewritten sheet into a clean `base.obf`, export again from the result, and compare the new export byte for byte with the first one. Comparing whole exports is stricter than checking a few fields, and it catches a stray BOM character in the first cell or an extra byte in any name. When they differ, `std::mismatch` finds the first difference and the failure message prints about 80 characters from that point. A size check goes with it. I also check the first export for the quoted comma and doubled-quote forms, so the baseline itself is known to be right.

The hard edge case is encoding detection. A BOM settles it. Without one, the importer has to choose between UTF-8 and Windows-1252. My plan is probably to treat the file as UTF-8 if it decodes cleanly and as Windows-1252 otherwise. A lone 0xE4 followed by "g" is not valid UTF-8, so the cp1252 cases fall back correctly. Text in cp1252 that happens to be valid UTF-8 is possible, but ordinary names should not hit it. Whatever the importer does needs checking against this test. The cp1252 writer and reader paths also need a look.

The other required behaviour is refusal. A valid UTF-8 character with no Windows-1252 equivalent must not be silently replaced. For this check I reuse the last rewritten sheet, which is UTF-8 without a BOM. I replace "Plain" with a name containing U+1E9E, capital sharp s. The import must exit with status 1. Its error must contain "Line 6, column 2: the name holds 'ẞ' (U+1E9E)", quoting the character itself and its code point. Before that run I delete `back.obf`, so I can assert the refused import leaves no output file.

The importer itself probably needs work to pass this: stripping a BOM, choosing the encoding, converting UTF-8 to Windows-1252 with a position-aware error, and handling quoted numeric fields. That belongs to the buffer reading code, which I still need to look at before deciding exactly where each piece goes.